The "打印测试页" progress dialog misbehaves before the printer reports a page size. When the total is unknown, the progress bar falls into Qt's animated "busy" state. It keeps repainting many times a second for as long as a stalled printer waits. Its text also reads as "sent X / 0 bytes", which makes no sense. Screen-reader users get no name or description for the dialog or the bar. The bar should stay still, its wording should fit what is known, and both the dialog and the bar should be described for assistive technology.

Right now `render()` sets the bar's range to 0..`view_.total` on every update. Before any total is known, that range is 0..0, and Qt draws a 0..0 range as a busy indicator. The bar then animates without end while the printer is stalled, which is exactly when the dialog may stay open longest. The format is set once in the constructor as "已发送 %v / %m 字节". With no total, that prints a meaningless "/ 0".

I'll clamp the maximum with `std::max(static_cast<int>(view_.total), 1)`, so the range is never 0..0. That needs `<algorithm>`. I could instead hide the bar until a total arrives, but that makes the layout jump and hides the sent count. A busy indicator is the very thing I want to avoid. The format moves into `render()` and is chosen per update. With a positive total it keeps "已发送 %v / %m 字节". Otherwise it shows "已发送 %v 字节", because %m would show the placeholder 1, not a real size. The int cast stays, since a page is only a few kilobytes. The clamp changes only the maximum; the sent value is passed to the bar unchanged.

For accessibility, the dialog gets an accessible name matching its title. It also gets a description explaining that it shows send progress and, when the printer takes no data, the reason. The bar gets the name "发送进度". Tests should check that with total zero the bar's maximum is at least 1 (never 0..0) and its text has no "/". With a positive total, the text should show both numbers. They should also check the accessible names are set.